Filling the person list is slow on a big book, and it happens whenever a person is added, changed or deleted, and whenever the user switches between "by last name" and "by first name". Every refill rebuilds each display name from converted pieces and collates every line from scratch, even when almost nothing has changed. The list should refill quickly after a small edit or a switch back to the other order. The names and their order must stay exactly as they are now.

Today FillPersonList converts each person's first name, middle name and last name from the book's UTF-8 to a QString on its own, then hands the three strings to DisplayName, which joins them. That is several conversions and allocations per person. PersonIndex::Sort then builds a locale collation key for every "name=number" line on every call, and keeps nothing once the call returns. The temporary timers in FillPersonList are there to find the slow parts. The sort is probably the biggest of them, and it repeats the same work when only one person has changed. I want a way to build the display name in one piece straight from the UTF-8 parts. It must give the same text as DisplayName for empty parts, separators and non-ASCII letters. I will read the three fields in a fixed order, first, middle, last, because each read creates its field where it is missing, and as arguments to one call their order was left to the compiler.

For the sort, PersonIndex should remember the keys and the resulting order of its latest sort, with one slot for the current order and one for the other. A list rebuilt after an edit, or sorted back to the previous order, then only needs keys for lines it has not seen. I cannot store the keys on the entries themselves, because Clear empties the entries on every rebuild. Before the index trusts a memory, it checks a sample of the entries to see what share of them the memory holds. If too few match, it should sort from scratch. A memory made under another locale should probably count as no match at all.

The memory type stays private and opaque behind a unique_ptr. That means the constructor, destructor and move operations have to be declared in the header and defined where the type is complete. A test should pin down that the sorted result is identical with and without memory: on a first sort, after adding, removing or renaming one person, after switching order and back, and with duplicate names, which still sort by their numbers.